Invoices and credit notes can only be exported as a PDF or mailed as a PDF today. Customers and public bodies increasingly ask for a structured e-invoice: UBL, CII, or a PDF with the invoice's data embedded. Today that means retyping the invoice elsewhere. Add "Export as E-invoice..." to the File menu, just after "Export as PDF", for invoices and credit notes only. It should ask which format to use, defaulting to the one chosen last time, and ask where to save. When required business details are missing, it should say which fields to fill in instead of writing the file.

The menu test builds each document's expected menu bar from fileMenu(import, newInvoice, newCreditNote). After the optional credit-note items, that helper always appends "&Export as PDF...\tCtrl+E" followed directly by "Sen&d by E-mail...". No flag exists for an e-invoice entry, so once the real File menu gains the new command for invoices and credit notes, the invoice and credit-note comparisons would fail. I have to teach the helper about the item and state which document kinds show it.

I'll add a fourth parameter, eInvoice, defaulting to false. Callers for estimates, quotes and other kinds keep their current expectations without edits. When the flag is set, "  Export as E-invoice..." goes right after the PDF export line and before Send by E-mail. The item has no mnemonic and no shortcut, which matches the FileExportEInvoice action's label and its empty key sequence. I could have rebuilt the expected lists inline for the two invoice cases. Extending the helper keeps the single ordering source the other assertions already trust, so the position of the new item is checked in one place.

The invoice case becomes fileMenu(true, false, true, true). The credit-note case becomes fileMenu(false, false, false, true), because a credit note has no New Credit Note or Payment Reminder items but should still offer the e-invoice export. The start-page menu for "no document" must not gain the item. Its expected list is only being reflowed there, not changed. Estimates and quotes must not show it either, and the default argument keeps them that way.

Outside this test, several other pieces have to move together. There is the command id and action text. ExportCommands gains exportEInvoice and writeEInvoice, and the document gains an exportEInvoice slot. CommandDialogs gets a virtual chooseEInvoiceFormat, which the test fake overrides to record the offered current index and return a scripted answer. Settings keys EInvoiceFormat and MailEInvoice are used too. The menu builder for invoice documents probably needs to insert the action after FileExportPdf. That code still needs a look, to confirm it is limited to invoices and credit notes.

Beyond the menu test, the behaviour worth pinning down is the export itself. For each of the three formats, the dialog should be offered the remembered choice, and the new choice should be stored afterwards. The written file should carry a marker of its format: the UBL invoice namespace, CrossIndustryInvoice, or the Factur-X /AFRelationship /Alternative entry in the PDF. Sending by e-mail with MailEInvoice set and an XML format chosen should attach the XML beside the PDF. Clearing the company name should stop the mail and show one message naming "the business's name (Options, Business Information)".